Today one bad task stops the whole batch. If a single checked row cannot be queued, for example because its source file was deleted after probing or its watermark cannot be prepared, then "Convert" fails and nothing is converted. The other tasks were fine and should still run. That failing task should show in its row as "Error: <reason>" and be counted in the completion report, just like a task that fails during encoding. The whole batch should fail only when no task can be queued, or when the user has asked for something impossible, such as a watermark with no readable image.

Right now QueueTasks goes through the checked, valid and stored rows and calls AddConversionTask for each one. It collects the error lines, and if any error occurred the outcome is Failed, even when other tasks did get into the encoder. The caller then starts nothing. That is far too strict for failures that belong to one row, like a source that has vanished or a watermark that cannot be built. Those should behave the way a task failing during the run behaves: counted in m_errorCount and m_failures, and written into the row.

I need to separate the two kinds of error. A watermark that is on but has no readable image is something the user has to fix first, so it should still refuse the whole batch before anything is queued. I'll expose that as RefusedBeforeQueueing and run it over every row first. Anything AddConversionTask fails on after that is treated as a per-row failure. QueueTasks cannot touch the view, and Start resets m_errorCount and m_failures. So I'll keep the queue failures, each with its row and a TBatchFailure, in a member. Start, which now takes the view, replays them through a new AddFailure helper once the encoder has accepted the batch. The OnTerminate failure branch should probably go through that same helper so both paths write the cell and count the failure identically.

There are some edge cases. If nothing could be queued, the outcome is Failed when there were errors and NoTasks when there were none, and the stored failures must be cleared so a later Start cannot show stale rows. If Start fails because the encoder refuses, the failures should not be shown. Errors still lists the lines for failed tasks even when the outcome is Queued. Every caller of Start needs to pass its view. Tests should check two cases, a vanished source and a scratch error with a watermark. In both, the batch queues and runs the good rows, and the completion shows the right number of failures, with reasons starting "File open error: " and "Cannot do convert, error: " respectively.